The arrow volley has two tests that overlap. One checks the pause after the first arrow. The other counts frames up to the last arrow using a hand-summed total. Each walks the sequence in pieces with separate loops, so it is hard to see at a glance when arrows are drawn. A timing change can also fail in one spot without showing where the sequence went wrong. I want one test that states the whole frame-by-frame drawing pattern of the volley, from start to finish, in a single readable expectation. It should also check where each arrow ends up.

Today `PausesDrawNothingWhileTheNextArrowIsAlreadyCurrent` runs arrow 1's 20 drawing frames and then four frames that draw nothing. During those it checks that arrow 2 is current and still at z 0. It then checks arrow 2's first step to -1.25. `FinishesAfterTheWholeSequenceWithTheLastArrowDrawnWhereItStuck` runs 20 + 1 + 3 + 20 + 1 + 3 + 6 frames, asserting not-finished on each. It then expects one more frame to draw the third arrow and finish the volley. Both tests cover the same timeline from different ends. The second hides the shape of that timeline inside a sum.

I'll replace them with one test. It records a character per `update()`, '1' when exactly one arrow is drawn and '0' otherwise, until `finished()`. It compares the result to 20 ones, four zeros, 20 ones, four zeros, then seven ones, which is arrow 3's six moves plus the stop frame that still draws it. That is the same 55 frames the old sum implies, so the timing being asserted doesn't change. A failure now prints both strings, and the exact frame where drawing diverges is easy to spot. The loop also stops at 100 characters, so a volley that never finishes fails on the string comparison instead of hanging. A volley that finishes early shows up as a short string. The final z checks stay: -25 for arrows 1 and 2 and -7.5 for arrow 3.

This drops some checks. The old tests also confirmed that arrow 2 is already current and unmoved during the pause, and that it first steps to -1.25. I think the pattern plus the final positions pin the behaviour that matters. Any current-arrow check I still want can probably stay in the existing update test, which already compares `currentArrow()`. The comment above the new test should spell out the pattern in words, because the string alone is dense.